Writing an index from whole-number keys keeps its cache of formatted key texts in one static object that lives for the whole process. Every index ever written goes through that one cache, which only works because a single thread writes them. Two tables built at once on different threads would race on it, and its memory is never released. I want each index write to use either a cache that its caller owns and shares across related tables, or a private one. An import should still reuse the texts across all the tables it makes, so it stays as fast as it is now.

Today `WholeNumberKeys::Write` declares `static TextsByWidth texts` and passes it to every `KeyAdder`. `TextsByWidth` holds one `PartTexts` per key-part width. Each `PartTexts` has 2^11 slots. Small values get their own slot, and larger ones go into a slot chosen by a multiplicative hash. A slot holds the last value formatted there and its text: blanks for the null value, otherwise `formatNumber` of value minus one at that width. The comment explains the static: the tables of a run share their observations' numbers and species, and one thread writes them. That is an assumption about callers, hidden inside a function that anyone can call. Nothing enforces it, and the cache never goes away.

The cache is worth keeping because it really does pay off across tables. The species and variables tables of each component, and the components of one import, repeat the same observation numbers. So I don't want a fresh cache on every call. I want the cache's owner to be explicit. I'll move `PartTexts` and `TextsByWidth` out of this file into a header of their own, so other code can hold one. `Write` then takes an extra pointer. If it is non-null, that object serves as the texts. If it is null, a local one is used, so a call on its own is self-contained and touches no shared state. I considered making the static `thread_local`, but that still ties the cache's lifetime to the thread rather than to the work, and it still keeps memory after the import ends. Handing the cache down from the caller is plainer.

Sharing is correct because a slot's text depends only on the width and the stored value. Two tables with different key parts can use the same cache as long as they are looked up by width, which `Of(width)` already does. The `kNoValue` sentinel marks slots that have never been filled, and a text is read only where the stored value matches, so a fresh cache and a warm one give the same bytes. The pointer must outlive the write. I'll say on the builder's setter that the texts must outlive `Finish`, and that null, the default, means texts of its own.

The caller side needs plumbing. `TableBuilder` gets a `keyTexts_` pointer, a setter, and passes it into `keys_.Write` from `WriteIndex`. `ConvertedTables` takes the pointer and sets it on both its species and variables builders right after creating them. `ResultFileConverter` takes it in its constructor and hands it to `ConvertedTables`. The import object owns one cache as a member and passes its address to every converter it makes. The cache therefore lasts exactly as long as one import and is used by the one thread that runs it. Other callers of `Write` or `ResultFileConverter`, if there are any, still need a look so they pass a pointer or null on purpose.

The header include in this file replaces the local classes. `kNullValue` stays here for `Pack` and the rest, so the new header probably needs its own notion of the null value, or it needs to include whatever defines it. I need to make sure the two agree, because the blank text depends on it.

A test should write the same tables' indexes twice, once with a shared cache across several tables and once with null. It should check that the index files are byte-identical. It should also cover values both below and above the slot count, and null keys. A second test should write two indexes at once on separate threads with null texts and check that both are correct. A third should build several tables with one shared cache and different part widths and check that each index reads back in order.